The app is getting a data window that shows what the last chip read put in the buffer next to the open data file. Today nothing tells that view when either side has new content, and a failed verify only reports failure. After a read, the view should refresh the chip side, and after a failed verify it should show where chip and file differ.

Today btnReadClick and btnReaEEClick set s.bufferContent and call enableSave once the outcome is Outcome::Done, and nothing else learns that the buffer changed. btnVerifyClick hands commands::Verify to s.runOperation and drops its result, so the caller never knows whether verification failed. The session is gaining bufferImage and fileImage for a data window. That window needs a signal when its chip side goes stale and a cue to open a comparison on a mismatch.

In both read handlers I call s.view.dataChanged(View::DataSide::Chip) right after enableSave, inside the Done branch, so a failed or cancelled read leaves the view alone. mnuOpenClick raises the File side the same way. For verify I capture the outcome in a local that starts as Outcome::Done and have the lambda assign it. On Outcome::VerifyFailed I call s.view.showDifferences(). If runOperation throws or the job is cancelled, the local keeps its default and no comparison opens. Tests should check that dataChanged(Chip) fires only on a successful read or EEPROM read, and that showDifferences fires only when Verify returns VerifyFailed.